The wide affine blend used for turned sprites only handles straight texels. It always treats the texel alpha as plain source alpha and scales it by the draw alpha. Sprites whose texels have already been prepared, with the effective alpha a' already in their alpha byte, cannot go through the AVX2 affine path. They would either be blended wrongly or fall back to slower code. The affine entry point should accept prepared texels as well, so prepared turned sprites get the same fast path and come out the same as the other prepared spans.

Today alphaBlendAffine in the AVX2 code picks one of two instantiations of affineRun, depending only on whether drawAlpha is 255. affineRun gathers eight texels per group along the 32.32 fixed-point u/v walk. It blends full groups with alphaBlend8<false, Shortcuts> and blends the masked tail through a padded buffer with alphaBlend8<false>. That false is hard-coded, so every texel is treated as straight. Prepared texels already carry a' in their alpha byte, and drawAlpha is then 255. The kernel has no way to be told this, so a caller holding prepared texels cannot use this path.

The natural fix is to mirror the existing template. I add a Prepared template parameter to affineRun and pass it straight into both alphaBlend8 calls: the full-group call and the tail call. Then I add a bool prepared to alphaBlendAffine. I thought about only widening the drawAlpha == 255 branch, since prepared implies 255. But that would tie prepared to the shortcut variant without my having checked that the shortcuts hold for prepared input. So when prepared is set I instantiate affineRun<true, false>: the prepared blend with no shortcuts. The straight paths stay exactly as they are, with <false, true> at 255 and <false, false> below it. The cost is one more instantiation. Whether shortcuts would pay off for prepared affine spans is something I can measure later.

Other pieces have to change with it. The avx2 namespace declaration and the public alphaBlendAffine declaration both gain the parameter. The header comment should say that prepared texels hold a' and that drawAlpha is 255 then. The dispatching wrapper has to forward prepared, and in the non-AVX2 build it must void it so there is no unused-parameter warning. Callers of alphaBlendAffine probably need a look so they pass the right flag. The SSE2 fallback loop the caller runs when this returns false probably needs to handle prepared texels too; I still need to check that.

Tests should run prepared texels through the affine path and compare against the prepared result from the baseline kernels, with the wide path both forced off and left on. Widths and counts should leave tails of every length from 1 to 7, so the masked gather and maskstore branch is exercised with Prepared set. The tests should also confirm that straight blending at drawAlpha 255 and below it is unchanged.